A run's outputs are put together in several places: the whole run, the chunked parts and the merge, for numeric files and for tables. Each place picks the layout by format in its own way. The numeric format's settings, warnings and chunk count are rebuilt separately for each route, so a merged run can drift from a whole run of the same data. I want one shared way to produce the text, TSV, JSON, warning lines and summary for either format. A merge should then show exactly what a whole run shows, and the library should get the same outputs.

Today the chunk writer has two entry points. `write_chunk_part` handles numeric data and attaches the reader's warnings. `write_table_chunk_part` fills the labels, left-out columns, model, bounds and coding. The merge keeps its own `whole_run_settings` to rebuild a `QuenxSettings` from a `PartRun`. The table reading and planning helpers also sit in another file. Each caller decides for itself whether to call the numeric reports (`text_report`, `tsv_report`, `json_report`, `summary`) or the table ones. That duplication is why the routes can drift.

I'll add a `RunRecord` that holds everything the outputs show besides the analyses: format, `TableRunInfo`, labels, left-out columns, the reader's data warnings, `bounds_given` and `merged_chunks` (0 for a whole run). Beside it go `run_text`, `run_tsv`, `run_json`, `run_warning_lines` and `run_summary`, each choosing the layout from `record.format`. I prefer this to keeping two parallel call chains, because the numeric case then goes through the same functions as the table case, with one trait. `shown_settings` replaces `whole_run_settings`. Note that it always copies lower and upper from the model, where the old code copied them only when bounds were given. The numeric layouts probably show them only when `bounds_given` is set, but I should check. For numeric JSON, `numeric_run_result` puts the reader's warnings first and escapes non-UTF-8 bytes. The standard-error lines leave out the reader's warnings, since those print when the data is read. `write_chunk_part` becomes one function that takes the chunk and fills the table-only fields only for tables.

Tests should pin down that a numeric run split into chunks and merged gives the same text, TSV and summary as a whole run. The JSON should differ only in the merged chunk count. The reader's warnings should come first in the numeric JSON and not appear twice on standard error. Odd bytes in warnings should be escaped. Table outputs should stay byte-for-byte as before.